The server has no limits on its clients. A statement can run forever. A connection that never logs in, or that goes silent, stays open indefinitely. Any number of connections can pile up. Operators want these limits set from the command line when the server starts. Since a chosen port can differ from the requested one, they also want the server to report where it actually listens.

Right now ServerStart starts WSA, logs the SQLite version, opens the config and client databases, creates the listener, and then starts it. It never reads timeouts or a connection cap, because ServiceOptions holds only the bind address and port. The command-line parsing now fills in statementTimeoutSeconds, loginTimeoutSeconds, idleTimeoutSeconds and maxConnections, so ServerStart has to pass them on. The statement limit belongs to StatementWatch and is process-wide. I set it, and install its sleep hook, before InitConfigDB and InitClientDB. That way every connection opened afterwards picks up the limit and the watched sleep, and nothing runs before they are in place. I want it global rather than per connection because the sleep hook, like the limit it reads, is installed once for the whole process.

The connection limits go onto the created server as ConnectionLimits, converted from seconds to milliseconds, along with SetMaxConnections, before Start. A zero value keeps meaning "none" all the way through. The largest value the parser accepts is 2,000,000 seconds, so multiplying by 1000u stays within an unsigned. After Start I print the bind address, or 0.0.0.0 when none was given, and GetListeningPort() to stderr, which shows the port actually bound. Tests should check the following: a login timeout closes a connection that never logs in, an idle timeout closes a silent one, connections past the cap are closed, and a long statement is stopped at the limit.